When a database still has an older structure, the message tells the user the adaption will be offered again "beim nächsten Start". That is misleading: it is offered again when the database is next opened, not only at program start. The sentence also joins two independent clauses with a colon. Please correct the wording so users know when to expect the offer again. The stored-version bookkeeping could also be tidied up a little.

StillOlderStructureMessage builds a text saying the database still has the old structure, optionally adds a reason, then says it must be adapted before use and that "beim nächsten Start" the adaption will be offered again, followed by the consequence. The offer actually comes back whenever the database is opened again, and a user who opens a different database and then switches back without restarting would wrongly think they have to quit first. So I want "beim nächsten Öffnen" instead. I also want a semicolon rather than a colon, because the second clause is not an explanation of the first. The rest of the message, including the arg order and the optional reason line, stays the same. Any test that compares this text verbatim needs updating, and a test should fix the new sentence exactly.

While I am here, StoredVersion carries a followUpColumn flag that readStoredVersion fills from hasVersionColumn(db, FollowUpColumn) only to test it right away. If nothing else reads the flag, and I still need to search the project for that, it serves no purpose beyond that if, although an empty followUp alone cannot tell a missing column from an empty value. I'll check hasVersionColumn directly in the if and drop the field. If some caller does rely on it, I'll keep it. Behaviour should not change: the NACHARBEIT query still runs only when the column exists.